A design image only records whether it has been modified at all, via a single dirty flag. Callers such as a UI, an undo layer or a cache cannot tell whether edits happened since they last looked, because the flag never resets per observer. They need a monotonically increasing count of edits so they can compare snapshots and react to new changes.

Every mutating routine here (deleteElement, appendElement, appendCopy, and the in-place branch of replaceElement) sets img.dirty = true and nothing more. A boolean only says that something changed once. It cannot tell a consumer that a second or third change happened after it last synced, and clearing it would break whoever else relies on it. I'll add an edits counter to DesignImage, incremented right beside each dirty assignment. Observers can then keep the last value they saw and compare.

The counter goes only where dirty is set, so failed paths that return early do not count. In replaceElement the same-layout path bumps once. The other path calls deleteElement and probably an append, so one replace may count as two edits. That is acceptable because the number only needs to grow, not match the count of user actions. The struct needs the new field, zero-initialised, and loading or saving probably should leave it alone. A test should check that each successful operation increases edits and that a failed delete does not.